The simulator's SNMP agents answer every request immediately. Real boards on a busy network are slow and uneven, so the client's timeouts, retries and parallel polling are never exercised against the simulator. I want a way to make SNMP replies late: a fixed delay plus an optional random spread, with a bounded maximum. It should be settable for all boards from the command line and overridable per board in its "snmp" object. One board's delay must not hold up the others, and a board's own replies must still come back in order. The help text must document both settings.

Today the option parser knows `--snmp-port`, `--bind`, `--no-snmp`, `--reply-broadcast`, `--log` and help. Nothing in it affects how soon the SNMP agent answers. The agent sends each reply synchronously through the transport's own send. The node protocol already has a per-board `replyDelayMs`, but SNMP has nothing comparable, so a client's behaviour under slow agents cannot be tested here.

I will add `--snmp-delay MS` and `--snmp-jitter MS`, both parsed with the same `ParseNumber` helper used for the port. The upper bound is `SimConfig::kMaxSnmpDelayMs`, which is 60000 according to the help text I am writing. Because the two flags share everything except the field they write, one branch matching either name is enough. A ternary picks `options.snmpDelayMs` or `options.snmpJitterMs` for the result. The error message names the flag and the range, just as the port error does. Both fields default to 0 in SimOptions, so behaviour is unchanged when the flags are absent.

The per-board override lives in the board's "snmp" object as `delayMs` and `jitterMs`. I will validate those in the config parser rather than leaving it to the agent, so a bad value stops the start with the board's number even under `--no-snmp`. Each field is an optional on SimBoard. Main then fills every unset one from the command line, which means a board that explicitly sets 0 still beats a nonzero flag. The help text needs to say that the flags are only defaults and that the board keys win. The "snmp" key's description should list the keys now read from it.

On the agent side, replies go into a queue ordered by due time and then by sequence number. Each board remembers its latest due time, so random jitter cannot reorder that board's replies, while other boards keep answering during the wait. The queue is capped so a flood cannot grow memory without limit; beyond the cap, replies are dropped and logged. I will also point the `--log` text at sim/snmp/README.md for the agent's own line format. Rewrapping that paragraph is fine as long as the field list stays the same.

Tests should pin down the following:
- The parser accepts 0 and 60000 for each flag, and rejects 60001 and non-numbers with the flag's name in the error.
- A board without the keys stays unset after config parsing.
- A board with `delayMs` 60000 and `jitterMs` 0 keeps both values, including the explicit 0.
- Booleans and out-of-range values in the "snmp" keys are rejected.